During a deletion, the status-bar progress bar moves once per percent, and each move makes it repaint itself immediately. Under Wine with a visual style, every repaint costs about 2 ms, which slows the deletion. The bar should still take the new position right away and stay visible. Its drawing should wait for the window's next normal paint.

Today CStatusProgress::ShowProgress creates the bar if needed, sends PBM_SETPOS with the percent, shows the bar, and updates the taskbar value on Windows 7 or later. The progress control paints synchronously on each PBM_SETPOS. That is the cost: one paint per percent step, each about 2 ms under Wine with a theme. I want the position stored at once but the painting deferred. So I turn redraw off with WM_SETREDRAW FALSE around the PBM_SETPOS, turn it back on, and call InvalidateRect with no erase. The bar then paints once with the next WM_PAINT. I send WM_SETREDRAW through DefWindowProcW rather than SendMessageW so the control's own handler does not react to the message and repaint. ShowWindow and the taskbar update stay as they are.

The test should show the frame and set the progress to 10. It should drain the message queue and then subclass the bar to count WM_PAINT. After calling ShowProgress(20), it should check that PBM_GETPOS returns 20, that no paint has happened yet, and that the bar is visible. After UpdateWindow on the frame, it should see exactly one paint.